When the open list is replaced by another one, its rows are not kept anywhere, so they cannot be opened again. This happens when a folder or archive is opened, the program starts with paths, a new empty list is made, or a playlist file is opened. A click on another playlist already saves the current one, with a backup, and these other ways in should do the same. At the end of a run, the list should go back to its own file, even when a playlist load is still in progress. A read-only player must write nothing.

Today a click on another playlist saves the open list first, but the other paths that replace the list do not. At shutdown the open list always goes to AutoPlaylistName, whatever its address, and start-up reloads that file, or the list the journal recovers after an unclean end. So the rows of a named list that get replaced are probably lost, and a named list's changes end up in the automatic playlist. I want one entry point, KeepOpenList, that the replacing callers run first. It calls m_beforeSave so a search filter gives back the full rows, then saves under keepingAddress with a backup. keepingAddress is the list's own address when that names a playlist file, and the automatic playlist otherwise, for example when there is no address or a hand-typed path names no file. If the save fails, it sets a status notice and returns false, and the caller leaves the list in place. An empty list with no file needs nothing.

An unnamed list saved as the automatic playlist would overwrite whatever that file held, which may be a different list. So in that case I copy AutoPlaylist.m3u to its .bak first. Read-only runs get setKeepsOpenList(false), so the call only answers true.

The end of a run can come while a playlist is still being read into the list. Then only the rows that were there before the load began should be written, and nothing at all if the load emptied the list first, because its file is already whole. This is why I pull the writing out of SavePlaylist into writeRows, which takes a row count. The tests should pin down, per case, the saved file, the .bak holding the old contents, that the list itself is left unchanged, no file for an empty list, and false plus the notice when a category folder is gone.